AddLoft carries an optional `uSpin` parameter that offsets each ring vertex's texture u coordinate and clamps it to [0, 1]. It adds API surface, and any nonzero value would stack clamped u values at the texture edge and distort the mapping. The wanted outcome is a simpler AddLoft signature, with u running evenly around each ring.

Right now AddLoft computes each ring vertex's u as i / sides plus uSpin, clamped to [0, 1], and then feeds it to MapS for the left and right seams. The header gives uSpin a default of 0.0, so callers that omit it get plain i / sides. Whether any caller passes a nonzero spin still needs a check across the project. A nonzero spin would push the last vertices past 1 or the first below 0, and the clamp would flatten them onto the texture edge. That smears the texture instead of rotating it. A real rotation would need wrapping with a modulo, but there's no sign the feature is needed, so I'm removing it rather than fixing it.

The header declaration has to lose the parameter along with the default, and every call site passing a seventh argument needs updating or the build breaks. With i ranging from 0 below sides, u stays in [0, 1) without any clamp. A test should pin down that the u values around a ring come out exactly i / sides for both square and round lofts, so the generated meshes match the old default-spin output.